Room furniture drawn while a room is opening is scaled and faded around the bottom centre of the view. Its clickable areas still sit at the unscaled positions, so clicks during the opening animation miss the furniture they aim at. The room frame also has no record of the cat's breed, which layers need when drawing the cat. Clicks should land on furniture as drawn, and layers should be able to draw the right breed.

At present a layer adds hotspots in room coordinates, and the room view hit-tests them topmost first. The new furniture layer draws under a transform: it scales by the opening scale around the bottom centre of the view. The hotspot helpers it calls, such as addBedroomHotspots and the garden's cat-house rect, work in the untransformed space. So hotspot rects and painted pixels drift apart whenever the opening scale is not 1. I could push the transform into every add helper. It is simpler to note the hotspot count before painting, then afterwards map every spot from that index on through the same transform. That is a new mapFrom(first, m) on RoomHotspots, using QTransform::mapRect. A negative `first` is clamped to 0, and hotspots added earlier by other layers stay untouched.

mapRect gives the bounding box, which is exact for a pure scale and translate. The frame also gains a CatBreed field, defaulting to orange, so it needs the CatLook include. The outfit keeps coming from Closet::outfit(). A test should check that mapFrom moves only spots at index `first` or later, and that hit-testing at a scaled point finds the furniture.